Clicking a column title in the entry list sorts by that column, but the direction of the next sort is worked out by searching the title text for an arrow. The title is the only record of how the list was sorted, so anything that rewrites the titles changes what the next click does. Our benchmark has to reset the titles by hand before each sort for exactly this reason. The list should remember which column it last sorted and in which direction, and show the arrow from that. Clicking behaviour stays the same: descending first, then alternating on the same column.

Today SortEntryListByHeader runs a first pass, text for column 1 and date for column 2, under the wait cursor. It then strips both arrow strings from every other column's title using a local RemoveAll helper. Last, it reads the clicked column's own title. If the title holds kAscendingArrow, the numeric pass runs descending and the arrow is swapped for kDescendingArrow. If it holds kDescendingArrow, the pass runs ascending and the arrow flips back. With no arrow, it sorts descending and appends kDescendingArrow. So the sort state lives in display text. That is fragile, and it pushes the benchmark's SortBy to rewrite all three titles before each iteration just to get a known direction. The calls also pass the mode as static_cast<int>(SortMode::...) and the direction as a bare bool, where false means descending, which reads badly.

I'll keep the state in the object: an optional record of the last column and direction, empty until the first click. The next direction follows a simple rule. If the last sort was on this same column and was descending, the new sort goes ascending. Otherwise it goes descending. That keeps the documented behaviour: first click descending, each further click on the same column turns it round. After that I rebuild every title from the constants kNumberTitle, kTitleTitle and kDateTitle, adding the right arrow only to the remembered column. Rebuilding from constants replaces the string surgery, so the helpers can go. I could have kept parsing the titles and only cleaned up the helpers, but the titles would still drive behaviour. Keeping the state separate is the point.

I'll also give SortListBoxByColumn a typed signature. The mode becomes a SortMode and the direction a two-value enum, Ascending or Descending, with Ascending as the default. Inside, the function no longer converts the mode itself, and it reverses the order only for Descending. Callers that still hold a number, like the test looping over out-of-range modes, go through SortModeFromNumber. That function already exists, so it keeps mapping unknown numbers to text. The header comment needs rewording: the list now remembers the column and direction, the arrow only shows them, and both stay through later fills. Since the header now uses the direction type, the list_sorting.h include moves into it.

On edge cases: Create resets the remembered sort, so a freshly built list shows no arrow and its first click sorts descending. Fills such as ReloadAllEntries should not touch the state, which matches the old promise that the arrow stays through fills. Clicking column 0 has no first pass, as before, and still gets the numeric pass. The title rebuild loops only while the index is below both ColumnCount and the size of the three-title array, so a list with fewer columns is never written past its end. Switching columns after an ascending sort gives descending on the new column, which is what the old code did when the new title had no arrow.

Elsewhere, every SortListBoxByColumn call in the tests moves to the enum arguments. The benchmark drops its title resetting, so its clicks now alternate descending and ascending, each with the same two passes. I should also check for any other callers of the old int and bool form.

Tests should pin down several things. The first click on a column sorts descending and shows the descending arrow. A second click on it sorts ascending with the other arrow. Clicking a different column clears the first arrow and sorts descending. Refilling the list keeps both the arrow and the next direction. A newly created list starts with no arrow.